When a press on a bound control (the lamp toggles, fader caps, scroll knobs, cycle steps and the time buttons) is lost without a release, the parameter's change gesture can stay open with the host. Every opened gesture should close exactly once, and a lost press should stop editing. Otherwise automation and undo in the host go wrong.

Right now LampToggle::press calls BoundControl::beginEdit, sets a caller-owned pressed bool and flips the value. LampToggle::release ends the edit only if that bool is set. The fader does the same with an atomic dragging flag, and the knobs and time buttons call beginEdit and endEdit directly with no guard. Each control tracks its open gesture differently, or not at all. If a mouseUp never arrives, nothing closes the gesture. I can't patch the bool version at each site without copying the same fragile logic everywhere.

So I'll give each control an OpenGesture that opens on begin and closes on end. It should probably also close whatever is still open when the press is lost or the control goes away. The lamp press then takes the gesture instead of the bool, and its release helper goes away. BoundControl::beginEdit and endEdit can go, and the header comment needs to say who closes the gesture now. Drag handlers should ignore movement once the gesture isn't open. The fader's noteOutsideChange should ask the gesture instead of the dragging flag.

Tests should check three things. A press then a lost release ends the gesture once. A repeated end doesn't call endChangeGesture twice. Drags after a lost press change nothing.